Connections to SQL Server run with whatever session options the login leaves in place. Those options are not always what SQL Server needs for CREATE INDEX … WHERE or for an INSERT into a table that has a filtered index, which the server then refuses with error 1934. The options are also not always what the rest of the tooling expects, such as an unlimited TEXTSIZE. Every session the provider opens should have these options set. If the server refuses that setup, the open should fail with a clear message, and a reopen should set the options up again on the new session.

Today opening a SQL Server connection logs in and runs the version query. The connection test checks that the fake server received exactly that one batch through `batch_texts()`. Nothing sets the session's options, so the session keeps the login's options. A filtered-index script built by the builder can then be refused with 1934. The same can happen after a module created with ANSI_NULLS or QUOTED_IDENTIFIER OFF, if that setting stays behind in the session. I want every new session brought into line right after login, before the version query runs.

I'll send one setup batch per session, right after login, rather than prefixing each statement. Per-statement prefixes would leak into every recorded batch and every script, and they would not cover statements run by other paths. Doing it once at session start is enough for the defaults. Restoring the state after a module with settings OFF is a related concern that the synchronizer test covers. The batch text lives in the private session header, so the test can program the fake server against exactly what the provider sends. Because this batch now reaches the server, the fake has to tell session batches from ordinary ones. `query_texts()` probably lists only the non-session batches, so existing assertions like `OpenReadsTheVersion` and the failure tests move to it. The threaded test filters out batches marked `session` before it counts them.

The main edge case is a server refusing the setup. A session that isn't set up is not an open connection. So the open must fail with the SQL Server error domain, code -1, and a message that says the session could not be set up and includes the server's own text. The status must become Failed and `opened_` must stay 0. The provider must report itself as not opened, and the version query must never be sent. A reopen afterwards creates a new session, and that session must be set up again. The provider must not treat the setup as already done from the failed attempt.

The test refuses the setup batch once with error 50100, severity 16, "Not allowed.", and checks everything above. It then clears warnings and log lines and reopens. After the reopen it checks that the status is Opened, that the fake's last session has no wrong options, that its textsize is 2147483647, and that the only query text is the version query. Other tests that count batches still need a look, because they probably assume there is no setup batch.